After `jrv-cli analyze`, the `--save` list only covers the classic outputs: exm, itm, opt, rpt, jrv, item-stats, 01-data and alt. Teachers who bring their data in from a spreadsheet want to take the results back out the same way: a gradebook CSV and a results workbook. These should carry the full student names from the original spreadsheet, not the cut-down labels stored in the test file.

Right now `save_outputs` checks each flag in the parsed save set and writes the matching export beside the input, using `folder` and `base`. The alt case, for example, sets `ws.alt_file_ok` and calls `save_alt_files`. Nothing writes a spreadsheet-style result. I'll add `gradebook` and `xlsx` to the `--save` vocabulary. The option parser elsewhere needs those two keys on the save set, and the usage text has to list them. The existing line is already long, so I'll wrap it onto a continuation line.

The names are the subtle part. Examinee labels in the test file are probably cut to a fixed width, so the full names have to come from a roster that the spreadsheet import writes next to the test. I'll read that roster once, through `read_roster(roster_path_for(a.input))`, and only when either new output is requested. Both writers then share it, and nothing extra is read for the old outputs. The helpers come from a new gradebook export header. `read_roster` probably needs to give back an empty roster when no file exists, such as for tests imported from old formats, and the writers should then fall back to the stored labels. I still need to confirm that. A test should save both outputs from an imported spreadsheet and check the full names and the `_gradebook.csv` / `.xlsx` file names. It should also cover the case with no roster.